When the GPS receiver is unplugged, or is missing when the program starts, the window and tray icon do not say so. A fix left over from before the receiver went away can keep the display and tray looking healthy while nothing is actually being received. The GPS mode line and the tray tooltip should state clearly that the receiver is disconnected and name the COM port being waited for. The tray icon should show the no-signal state. Once the receiver returns, the normal display should come back. The message must also be translated, for example into Russian.

The reader thread now keeps retrying a port that cannot be opened. While it waits, it records the awaited port number in `app_state().receiver_away_port`, which is 0 when nothing is awaited. The periodic GUI update, `gps_info_tick`, builds the GPS mode label, the tray icon state and the tray tooltip only from the current fix. So a fix left over from before the pull still looks valid. In that state the tick should check `receiver_away_port` first, and when it is non-zero that check should win over whatever the fix says.

I want the awaited port in the message, such as "waiting for COM3", because the user may have several serial ports and needs to know which one to plug back in. The label text goes through the usual markup as a red, bold span after the "GPS mode: " prefix. In the tests, the tooltip is "Corvanta" followed by a newline and the same message. The tray icon state goes to 1, the no-signal state, instead of whatever the fix would give. When the port returns to 0, the next tick must rebuild everything from the fix, so the state returns to 3 for a good fix and the tooltip drops the message. The string needs a catalog entry, and the Russian translation is "Приёмник отключён: ожидание COM3".

The tests set a real fix (quality 1, 8 satellites), then set the away port, tick, and check the exact label, icon state and tooltip. Next they clear the port, tick again, and check that the state goes back to 3 and the message is gone. The Russian catalog test checks the translated label and tooltip, then resets the port so later checks in that test are not affected.